Coefficients that are already parsed and held in a compact form (small integers as bytes, with the odd value kept aside as a float, or every value as a float) cannot be put into a problem today without going back through number text. Placement should accept such values directly, starting at any token index, and treat them exactly as the text path does. That covers starting values, rows held by other processes, the diagonal, right-hand sides, and reporting the widest storage the coefficients need. The text path must keep its present behaviour, including how it reports a bad token.

Today `place<T>` takes a text pointer, the run readers and an optional stage, and builds a `Reading` around them. `Reading` holds the cursor, the two run-reader backoffs, the last token, the first bad token and the storage needed. `place_row` tries the short-block reader and, for float matrices, the decimal reader, and falls back to `next_token`. Rows that another process holds are still read token by token, and `place_starts` and the right-hand-side step also call `next_token`. The placement rules are sound, but every step reads characters, so numbers that are already parsed have nowhere to go.

I could write a second placement loop for parsed values, but then the diagonal split in `store_run`, the rule in `store_token` that raises `need`, the start and right-hand-side positions from `place_of`, and the held-row test would exist twice and could drift apart. Turning the values back into text would be a waste. My plan is to make `place` generic over a value source that offers `next`, `skip`, `begin_row`, a `run` that fills part of a row in bulk, and the `bad` and `q` members used in error reporting. The text reading, with its backoffs, its vector readers and `place_shorts`, moves into a text source of its own. `Token`, `RowTarget`, `store_run` and `read_other_token` leave the anonymous namespace so that the text source can use them. `Placing` then keeps only the source, the last token and `need`.

The compact source counts `k` from zero at token `first`. When the float array is filled, every value becomes an f32 token. Otherwise a value whose index matches the next entry set aside is returned as that float, and any other value is returned as the i8 byte. `run` copies bytes up to the next index set aside, or up to `max` values of the float array when T is float. When the float array is filled and T is narrower, `run` gives zero, so `next` returns an f32 token and `store_token` raises `need`. I expect that to widen the matrix in the usual way. `skip` must also step the set-aside cursor past indices it skips over, or a later lookup will compare against a stale entry. For compact values `bad` and `q` are static null constants, so the error checks cost nothing, and the new `place_values` overload returns only `need`. It never uses a stage.

The row stride comes from `p.a.row_stride(row)` instead of computing the panel height here. I still need to confirm that the matrix provides it with the same meaning. The header declares the new overload. The loop that widens and places again is duplicated in the chunk loader and in `TextRun::place`, and it is the same loop a compact caller would need, so I am moving it into a shared `place_widening` that returns whether any widening happened. `TextRun` has to capture a bad part from inside the callback and return early.

The cases I care about are a set-aside value at the start of a run (the run gives zero and `next` handles it), a set-aside index inside a skipped row, a diagonal element inside a byte run, and a nonzero `first` that begins partway through the starts or partway through a row.

Tests should place the same token sequence once as text and once as compact values, in each storage, and require identical `x`, `b`, diagonal and coefficients. A value set aside in a narrow matrix must report the wider need. Rows not held must stay untouched. The text path must still report the bad token's index and its begin and end.